In the scheduler's caption code for day boxes and the time grid, the start-time text for an event is built twice: once to form the timed caption and once to measure whether it fits. This is a tidy-up so the time is formatted once and reused. What is shown must stay exactly the same.

In TextOfBox, for day boxes and the time grid, the caption gets the event's start time in front of it. The code builds timed from ShortTimeText(e.Start()) plus the caption. It then calls ShortTimeText(e.Start()) a second time for the fallback width check: the time plus a space must fit in half the box width. Repeating the call is wasteful and invites drift: if someone changes the formatting in one place but not the other, the measured string no longer matches the shown one.

I'll compute the time once into a local, time, and use it both to build timed and in the half-room check. That also shortens the condition enough to put the assignment on the same line. The logic does not change: the same two comparisons, the same <= against room and room / 2, then the continuation arrows added as before. No other callers are affected. A test should check that a narrow box still gets the time prefix when the time fits in half the width, and drops it otherwise.